Plug-in objects (document viewers and single-page widgets) are decided by the main frame's origin only. The result is that a frame from another host, embedded inside a store page, gets a document viewer or page widget just because the top-level page belongs to the store. What is wanted is for each object to be judged by the origin of the frame that actually holds it. Store frames should keep getting their viewers and pages, and foreign frames inside store pages should get neither.

Today the plug-in factory passes `m_page->originUrl()` to `createForPage`. That is `frameOrigin(mainFrame())`, so every object on the page, in any nested frame, inherits the main frame's origin. The factory's `create` call only receives the mime type, the URL and the arguments. It is never told which frame asked. So I have to find the frame myself.

My plan is to walk all frames breadth-first from the main frame. In each frame I collect the `object` and `embed` elements whose `type` is empty or matches the mime type case-insensitively. I resolve their `data` attribute (or `src` for `embed`) against the frame's base URL and compare the result with the requested URL. I compare both as a `QUrl` and in fully encoded form, because the engine may hand over a normalised URL.

An object with an empty source matches an empty URL. Several frames may hold a matching object. In that case I prefer any origin that is not https on the store host, using `isStoreHttpsUrl`, so a foreign copy cannot borrow the store's standing. If nothing matches and the page has only its main frame, I fall back to the main frame's origin. If there are child frames, I return an empty URL so nothing is created. Elements added by script should already be in the DOM when the factory runs, but this needs a check. The header comment and the factory call must also change.

A test should pin down three cases. First, the store's pages page still gets one page widget per object. Second, an iframe with a non-store origin inside a store page, holding a document object and a page object, gets neither. Third, a store document object appended afterwards to that same page gets exactly one viewer, carrying its own URL.